Several test sources no longer match the project's formatter style. Some lines run past the column limit: long XGetWindowProperty calls, an ASSERT_EQ on the _NET_WM_ICON property, the gdk_pixbuf_new_from_data call, and a wait_for_output expectation. Elsewhere, wrapping and trailing-comment alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails or leaves a noisy working copy. The tests should be brought into the formatter's output without changing what any test does or checks.

The shell window test helpers and the test itself have several statements that exceed the line limit. These include the condition in window_name that calls XGetWindowProperty with twelve arguments, the viewable-and-titled check in find_window, the pixbuf construction in save_png, the icon property assertion, and the deep-link log expectation. The `second` Process construction is the opposite case. It is already split across three lines, but not the way the formatter would lay it out: the argument list stays packed and `env` sits alone on a line. Judging by where the breaks need to go, the limit is probably 120 columns, but I should confirm that against the formatter configuration rather than assume it.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic is wrong. I can tell it is a formatting drift and not something deliberate because the same pattern shows up in sibling test files: single-instance and deep-link launch tests, equity record parsing, the broadcast market throttle test, and the simulated world tests. Between them they contain over-long for-loops, EXPECT lines with streamed messages, designated-initializer calls, and json literals. The world test also has trailing comments after table rows that are misaligned by a column or more.

I could hand-wrap each long line where it reads best, but the result would drift from the formatter again the next time anyone runs it. So the right move is to run the formatter over all the affected test files and accept its output as is, including choices I might not make by hand. Examples are breaking `data)` onto its own continuation line, moving `Success` under the ASSERT_EQ argument, and the column-padded string table of symbols in the universe test. Doing every file in one pass keeps the tree consistent and makes later format checks quiet.

A few edge cases need a look. Raw string literals must not change content: in the broadcast test, the json::parse argument containing a raw string moves, but its second line stays inside the literal, so the parsed text is identical. Streamed `<<` messages must stay attached to the same assertion, which they do even when pushed onto a new line. Bodies of single-statement if and for loops that move to a new line remain the sole statement of that loop or if, since no braces are involved and nothing else is inserted. Macros such as ASSERT_EQ and EXPECT_TRUE are only rewrapped, and their argument order is unchanged.

No production code needs to change, and there is nothing new to test, because behaviour is untouched. What matters is that the build still compiles every reformatted test and the full suite still passes unchanged. On top of that, running the formatter again over these files should produce no further edits. That final check is what pins down that the files now match the configured style.